Each file reader, including the recent-files history, builds its own "file is damaged" wording for an over-long line and repeats the test for telling a failed open apart from a missing file. The copies drift apart and are easy to invert. The history reader should share one wording and one test with the other readers, and its messages should stay as they are.

Today ReadHistoryFile treats a failed open as silent when notRegular is set or IsNoFileThere(errno) holds, and returns errno only otherwise. The calendar, preferences, project and list readers spell the same condition by hand, some negated and some not, so each copy has to be read twice. LoadHistoryFile also hand-builds "its line N is longer than kLongestHistoryLine characters", as the calendar, options and project-header messages do. I want one predicate, IsUnreadableFile(error, notRegular), and one phrase builder, LineTooLongText(line, longest), both next to IsNoFileThere, so every reader asks the same question and says the same words.

The predicate states the positive case, "a file stands and could not be read". That means the history ternary flips: errno when unreadable, else 0. A FIFO or a folder must still count as a missing file. The damaged-list warning should keep its text exactly, with the period and "\r\n" after the phrase. Tests should cover a missing file, a non-regular name, a permission failure, and a line past kLongestHistoryLine, checking the warning text.